Emulator-driven tests can only start QEMU with a list of drives. They cannot pass their own arguments (for example a USB stick they can later unplug), send monitor commands such as device_del, or check whether the emulator is still running. Tests need these to cover hot-unplug and similar scenarios.

Today QemuMachine has a single constructor. It takes a vector of QemuDrive plus a work directory, builds the argument list itself, redirects COM1 to a file, opens a human monitor on a Unix socket in the work directory, and forks. The class already has a private Command that sends a monitor line and waits for the prompt, and a private Running that checks on the child, but tests cannot reach either. Any test that needs a custom device layout, or that has to pull a device out while the guest runs, is stuck.

I want the process start in a private Launch, shared by both constructors. The existing constructor builds its drive arguments and hands them over. A second constructor takes a work directory and a full argument vector, with the program name first. It appends the same serial-file and monitor-socket options, and unlinks a stale socket beforehand. Callers who pass their own arguments therefore still get COM1 capture and monitor access in the same places. I would rather do that than make Command and Running public or add a flag to the drive constructor. For outside callers I add thin public wrappers: MonitorCommand, with an optional reply, and IsRunning. A test should start a machine with a removable device, delete it through the monitor, and check that the emulator keeps running or exits as expected.